The test that checks which data folders are refused has a row for a folder owned by another account. That row only works as root. Under any other account it drops out silently, so the test reports a plain pass even though that check never ran. The row also hard-codes 65534 as the "other" account, which goes wrong when the tests themselves run as that account. I want the row to pick an account that is really not the runner's. When the row can't be set up, the test should say so and which folder it skipped, using the same wording as the other tests with planted files.

Today `RefusesAFolderThatIsNotTheUsersAlone` walks a table of folders, each with a mode, an owner and an expected refusal. For the `theirs` row the owner is the literal 65534. The loop calls `::chown` and simply `continue`s when it fails, with only a comment saying root alone can. As a non-root user the test therefore ends green with the another-account message never checked. If the runner's euid happens to be 65534, `c.owner != ::geteuid()` is false and no chown is tried. The folder stays ours, yet the row still expects the "belongs to another account" refusal, so it would fail for the wrong reason.

The planted-files helper already has `other_account()`, which steps away from nobody when the runner is nobody. I'll use it for the owner. For the hand-over I'll add `give_away` next to it, built on `lchown`, so a link is never followed. I'll also add a shared `NOT_PLANTED` phrase so every test that can't plant says the same thing. I prefer this to copying the chown call and message text into each test. The log, launcher and program tests each carry their own wording and their own 65534, the settings test its own wording, and those should move onto the same helper and phrase at the same time. The `plant()` helper should route its other-account case through `give_away` as well.

Rather than `GTEST_SKIP` at the point of failure, I'll collect the skipped folders into a string, keep going, and skip only at the end. That way the shared, grouped, mine and not-yet rows still run and assert. The final check that asking made nothing at `mine + "/not-yet"` also still runs. Any failure recorded before the skip should probably still fail the test, which is what I want.

The test should pin down three things. As root, `theirs` is really owned by another account and gets the full refusal text. As non-root, the run shows up as skipped and names that folder instead of passing. Running as nobody no longer confuses the row. The long expected strings only get rewrapped; their text stays the same.